FindDevice decides for itself how to look up the chip. It reads the Autodetection check mark and the selected list entry straight from the main window. Callers that already know what they want, and tests, cannot tell it "by signature" or "this name". Those callers need to hand over that decision, so the lookup follows them and not whatever the window shows.

Right now FindDevice opens the device file, then asks p.windows whether Autodetection is checked on the main window. When it is off, it takes the selected list entry's text as the wanted name, or nothing if no entry is selected. Because the choice is read from the window inside the lookup, the device-file code depends on window state, and a caller cannot run a lookup with a different choice. I'll make FindDevice take a core::DeviceChoice holding an autodetect flag and an optional name. The function body then just binds autodetect and wanted from it, so the matching logic stays as it is. The header's comment needs to say "the chosen name" and not the list selection.

Existing callers, such as Check in the command code and the test helpers, keep today's behaviour by passing core::ReadDeviceChoice(p). The include also moves to the core headers (core/device_choice.h, core/programmer.h, core/fixed_string.h). An empty name with autodetect off must still return 1. A new test should pin that the given choice wins over the window in both directions. If the window has Autodetection on with an unknown signature, a choice naming ATtiny13 must still find it. If the window has it off, a by-signature choice must still select ATtiny13 and set deviceDetected.